Two callers, the single-send path and the logged send, each catch the three faults that can break a send already under way and turn each into a send outcome separately. One shared mapping is wanted, so the two cannot drift apart when a fault is added or changed.

Today `SendOnce` has three catch clauses, one each for `SoundInterruptedError`, `TransmissionCutError` and `ReleaseFailedError`. Each maps its fault through the matching `EndOf…` function, and only the interrupted-sound clause also calls `SayError`. `LoggedSend::Play` repeats the same three clauses. There, only the cut transmission checks `OnAir()` before logging; the other two always log. I want one function in this header, next to the three `EndOf…` functions. It takes a `std::exception`, uses `dynamic_cast` to recognise the three faults, and returns none for anything else, since any other fault comes before the sound. I prefer this to a shared catch macro or a rethrow helper because both callers can then catch `std::exception` once and branch on the optional.

`SendOnce` must still rethrow unmapped faults, and it keeps `SayError` for the interrupted sound only. In `LoggedSend` the log is now skipped whenever `onAir` is `Nothing`, for all three faults. I still need to check that interrupted and failed-release ends can never report `Nothing`. `GoOn` also now runs for every `std::exception`, and I need to check how it handles a none outcome. Tests should pin down that each fault maps to its own end, that an unrelated exception gets none and propagates out of `SendOnce`, and that `SayError` fires only for an interrupted sound.